The default dimension text function decides angle and radius handling by comparing the kind against bare numbers 3, 4, 6 and 7. These values have to match the command table's dimension modes, but nothing ties them together. If the modes are renumbered, the function quietly picks the wrong unit or prefix. It should refer to the shared mode names instead.

dim_default_text takes an int kind. It treats 6 or 7 as an angle, so the unit becomes "deg" or "rad" from view->degrees. It treats 3 or 4 as a radius, so the text gets an "R" prefix and the caption "Radius". Everything else gets "mm" or the inch mark. Diameter already uses kDimKindDiameter, but the other checks are magic numbers. The header comment describes the kinds only as 0-7 ranges, so it gives no link to the command table. I am including dim_layout.h, where the DimMode values live, and comparing against kDimAngleVectors, kDimAngleVertex, kDimRadius1 and kDimRadius2.

I am not adding new local constants here, because a second set of values could drift from the table just as the literals can. The header comment should now point at DimMode in dim_layout.h. Probably kDimKindDiameter should also be checked against the diameter mode there. Behaviour must not change, and that is what a test should pin down: kinds 3 and 4 produce the "R" prefix, kinds 6 and 7 produce degree or radian units, and the linear kinds keep mm or inches.